The resource-collection fuzzer still depends on the old embed file-ops header just to check that each collected resource is a regular file. The embedding code is moving to the shared platform file-system layer. The fuzzer should check the same thing through that layer, so the old helpers can go away.

Right now the fuzz target includes mime/embed_file_ops.h only to call IsRegularFile on each registry entry's local_file after CollectResources. The embedding code no longer includes that header. It now goes through FileSystem::Default() with Status, CopyFile, MoveFile and MapReadOnly, and keeps its own small IsRegularFile that lives in an anonymous namespace. The fuzzer can't reach that local copy. So the fuzzer needs to ask the file system directly: Status(entry.local_file, FollowLinks::kYes).type == FileType::kRegular. That also lets me drop the old include and pull in platform/file_system.h.

I want links followed, to match what the embedder does itself. A link to a real file counts, while a pipe, device, folder or loop does not. One small difference: the embedder's helper rejects an empty path before calling Status. My check leans on Status reporting an empty path as non-regular, which is probably true but worth confirming. The assertion itself keeps its meaning. Every entry must be local (from_url false) and must resolve to a regular file.